Several declarations, helpers, tests and include lists across the rank-filter and box-blur sources do not match the project's formatting. Reflowing them would bring the tree to a consistent style, so that later diffs carry only real changes and a format check passes cleanly.

In this header, the declaration of median_rows_fixed breaks its parameter list before `std::uint32_t size`. With the wider column the project allows, `size` fits on the first line, and the continuation can start at `rank`. The definition of median_rows_fixed in its source file breaks at the same place, so I reflow both identically and keep declaration and definition matching. The parameter names, types and order do not change, and neither does behaviour, so no caller needs touching.

The other files get the same treatment. In one, the include of rank_fixed.hpp moves to its alphabetical place after prefetch.hpp. Some short signatures such as pad_ends and join's return get joined onto one line. Some over-long test assertions and the one-line has_median_pair get split. The PICTOR_CLONED_WIDE arguments get realigned. Since this is formatting only, I add no new test. The existing RankPairs and BoxRows16 tests should still build and pass unchanged, and rerunning the formatter should then leave the tree untouched.